The module names in the plotting stack mislead. The vector picture model (Picture, Text, the frames and texts test helpers) sits under "drawing". The code that turns a picture into output (CGM, DXF, Windows metafile, bitmap, the Qt painter, file-type filters, Windows-1252 text encoding) sits under "graphics". Newcomers cannot tell from these names which layer is which. Rename them so the picture model lives under "picture" and the output backends under "devices", in both directories and namespaces. The GUI and its tests should build and behave exactly as they do today.

This plot output test builds PlotWindow pages and saves, prints or copies them. It then reads the files back with the CGM and DXF test readers and compares the bytes with plot_file_bytes. It reaches into both layers. From the output side it uses graphics::PlotFileFormat, plot_file_types, dialog_filter, plot_file_type, plot_file_bytes, windows1252_byte and the graphics::testing readers. From the model side it uses drawing::Picture and drawing::Text in top_title and in the clipboard test. Nothing here is broken. The names just do not say what the layers are, and I am moving the model to the picture namespace and the backends to the devices namespace.

The headers move with the namespaces. In this test that means cgm_test_reader.h, dxf_test_reader.h, graphics_test_support.h, plot_devices.h and text_encoding.h now come from the devices directory. Elsewhere, picture_painter.h moves to devices and picture_test_support.h moves to picture. The rest of this file is a textual swap: the using-declarations at the top, the fully qualified devices::testing::texts call in read_back, and every graphics:: or drawing:: qualifier. The continuation line of the plot_file_bytes call in the save test needs re-indenting by one column, because the new name is shorter and the arguments should stay aligned.

I considered keeping the old namespaces as aliases for a while. I decided against it. The callers are few, and the other GUI sources and tests that need updating are PlotWindow, the recording and no-op PlotOutput stubs, and the render-all tool. Leaving both names around would preserve the confusion I am trying to remove. A clean rename also lets the compiler list every reference I miss.

The one subtle spot is that "picture" is now both a namespace and a common identifier. In top_title the parameter is called picture, and the body names picture::Text. The clipboard test declares a local `const picture::Picture picture`. PlotWindow has a member function picture returning picture::Picture. These should still compile, because lookup of a name directly before :: considers only namespaces and types, so the variable or member does not hide the namespace there. Plain uses of picture, such as the argument passed to plot_file_bytes, still mean the variable. I will leave the identifiers alone rather than rename them, but I will watch for compiler diagnostics in those spots. Any header whose class has a member named picture and also qualifies picture:: inside the class body probably deserves a look too.

Everything else still needs checking across the project. Build files and include paths must know about the new directories. Any remaining "graphics/" or "drawing/" include, or graphics:: or drawing:: qualifier, must go. The test environment name, the file formats and the byte output do not change. The windows1252_byte lookup in from_windows1252 keeps the same logic and only changes its qualifier.

No new test is needed, since behaviour must be identical. The existing assertions already pin this down. The saved file equals plot_file_bytes for every type in plot_file_types, the texts read back from each non-bitmap format match the page title and series names, the non-Latin-1 series name survives in every non-bitmap format, and the clipboard carries an image, SVG texts and WMF bytes equal to plot_file_bytes. If these pass after the rename, along with the plot window and rendering tests, the move is complete.